Reopening the second window rebuilds it from scratch, and its archive grid (MSF1) then lays out a long listing in a brand-new row header. For tens of thousands of rows, that header has to get fresh memory, which the system hands out page by page, so the rebuilt window is slower to show a listing the old window had just displayed. The old grid's header already holds that memory. I want the rebuilt window's grid of the same name to reuse it for long listings. The grid must behave exactly as before: row counts, row-header clicks, the current row and the header width. The closing grid must stay usable, and nothing may leak when no grid reuses the header.

Today FlexGrid configures its vertical header once, inline in the constructor: fixed resize mode, default section size of tw(240) + 2, a minimum section size of 1, and no highlighting. Row-header clicks turn into Click and DblClick with the row set and the column at 0. All of this assumes the header the grid was born with, so a replacement header would arrive unconfigured and without those signals. In Form2::reopen, MSF1->setRows(0) empties the old grid. Setting rows to zero does not appear to give back what its header allocated for sections. The new window then allocates its own header, and for a long listing that allocation is what costs.

Rather than trying to keep the old window alive or pre-size headers, I would pass the header object itself across. A scoped RAII object taken in reopen just before the fresh window is shown does the hand-over. It detaches the old grid's header: it disconnects both directions, removes the parent, and sets the model to null while keeping the storage. It gives the closing grid a new empty header, and it parks the old header with the grid's objectName. The new grid adopts the parked header only if the names match and the row count is above kHandOverRows (20,000). Short listings lay out quickly anyway. When the hand-over object dies, it deletes any header that nobody took, and a new hand-over first deletes any leftover spare. To make an adopted header behave like a native one, I would move the header configuration and click connections into a shared setUpRowHeader. The constructor, the closing grid's new header and the adopted header all go through it. The adopting grid keeps its own current header width, which may already come from setColWidth(0, …), because setVerticalHeader replaces that header.

The adoption has to happen where the grid learns its row count before laying out rows. That is probably setSource, which still needs a look. The old grid's click slots must not stay connected to the moved header, or a click would move the old grid's row and emit its Click.

The test should seed a listing and fill a grid named MSF1, then empty it. It opens a hand-over and builds a fresh grid, varying the name and the row count. It asserts the old grid's header was swapped out at once, and that the fresh grid's header is the old one only for the same name with 25000 rows. Row count, Rows(), the last cell, header width, and a header click setting Row and Col and emitting Click only on the fresh grid must all be correct. When the header is not taken it must survive until the hand-over ends, and it must be gone afterwards either way. Finally, the old grid must still load a listing into its new header.